The README Matter-section walkthrough test runs every step even on machines that lack the Node.js the controller needs. There it fails instead of skipping. It should skip with a clear reason when the controller's Node.js is missing, the same way it already skips without TUN or namespaces.

Today the test takes only fw_test::namespace_unavailable_reason() and skips if that string is non-empty. It then goes on to run the README's "## The Matter node" steps, and some of those probably drive a Node.js controller. On a host without a usable Node.js, those steps fail part-way. That reads as a broken README rather than a missing prerequisite.

I chain a second check, controller_unavailable_reason, which runs scripts/check_node.sh. I call it only when the namespace reason is empty, so the first cause found becomes the skip message and the script isn't run needlessly. The reason variable can no longer be const. The helper probably needs to be declared in device_process.h or written there if it doesn't exist yet. The header comment should list Node.js as a skip condition. To pin this down, confirm the test skips with the Node reason when the script fails, and still runs fully when everything is present.